Startup waits on setting the application's window icon. Looking it up in the icon themes takes a few milliseconds before the first frame shows. The character should appear first, with the icon set just after. The package test must still confirm the installed 16x16 icon reaches the window, now that it arrives a little later.

Right now main sets QApplication::setWindowIcon from pendar::ApplicationIcon early on, before the form is built and shown. The theme lookup behind it is plain startup delay that the first paint does not need. I want to move the call so it runs once the window has painted its first exposed frame. I am choosing an expose-driven trigger over a fixed timer because a timer would either wait longer than needed or fire before the paint. There is also an edge case: a window that is mapped but never exposed would never get the icon, so a two-second fallback has to cover that.

Because of this, the package test can no longer check the icon right after measuring the window size. The icon may not be on the window yet at that point. I'll have it poll IconSizes for a 16x16 entry, up to 100 tries, 50ms apart. It should still fail with the same message if the icon never arrives. That pins down that the icon does show up, only later than before.